When compressing an audio file fails, the caller cannot tell whether the source file is at fault or whether the machine is, for example because the destination could not be created, writing failed on a full disk, or the audio codecs would not load. A source that fails for a local reason could convert fine once that is fixed, so it should not be treated like a bad source. The compressor should report which kind of failure the last attempt was. The error text should also carry the system's own cause, such as "No space left on device", when there is one.

Today Compress, WriteDestination and ConvertData return false and fill errorText on every failure. A broken or unconvertible source looks exactly like a failure to open the output, a failed write, a failed finish, or codecs that cannot be loaded. Only the text differs, so a caller that wants to retry or keep the source later has nothing dependable to go on. I want a flag on AudioCompressor that Compress resets at the start of each call. The sites whose cause lies on this system will set it: out.Begin failing, m_codecs.Engine returning null, out.WriteSamples failing inside ConvertData, and out.Finish failing. A small private FailHere() helper sets the flag and returns false, so each of those returns stays a single expression. FailedHere() exposes the flag.

Other failures keep plain false. These include the transcoder's Open result, the source read and decode paths, and DecodedCleanly. They say something about the source. When ConvertData fails because of a write, WriteDestination returns plain false, but the flag is already set deeper down, so that path still counts. The writer will also add the system's own wording to errorText. CompressedWaveWriter keeps the open error that m_file.Open hands back and otherwise asks the file for its last write error. It appends that cause on a new line when there is one, which is why Open gains an out-parameter in the platform layer.

Tests should pin down several things. First, an unwritable destination sets FailedHere and puts the OS message after a newline. Second, a missing codec module sets FailedHere. Third, a corrupt source leaves FailedHere false. Fourth, a successful run after a failed one resets the flag.